The signal line's frame is always rendered as a full image: the whole strip plus the overflow margin above and below it. Most of those rows stay fully transparent, yet every frame still pays to fill them, upload them as a texture and blend them into the window. That is wasted work on an animation that runs continuously. The scene-graph path should get a picture that covers only the rows the frame actually touches, together with the rectangle where that picture belongs. Every pixel it keeps must be identical to the same pixel in the full render.

Right now `SignalLine::render` builds a `GraphCanvas` over `QRectF(0, -overflow, w, h + 2 * overflow)`. It strokes the base line, the fill between p0 and p1, the blurred glow along p0, and the three wave strokes. Then, in the same loop that computes the dots, it paints each dot's fading trail, its radial halo and its white head. `updatePaintNode` hands the resulting image to the node with that same fixed rectangle. There is also a `draw(QPainter&, …)` helper that wraps `render` the same way. Probably nothing uses it any more, so I plan to drop it along with its declaration, but I still need to check for callers. The waves stay within a narrow band of the strip, so the image carries many empty rows.

To shrink the image I need to know the vertical extent of everything drawn before I create the canvas. That forces me to separate computing the dots from painting them. I'll collect them into a small vector of `Disc` records holding center, radius, colour and a halo flag, then paint them once the canvas exists. For the curves I want a bound that matches what the rasterizer really touches, not a guess. `forColumns` reaches reach·√(1+slope²) up and down each column of a segment. So a `Graph::band(reach)` that walks the segments with the same formula gives an exact envelope. I also want the reaches to come from one definition. I'll pull `strokeReach` and `blurredStrokeReach` out as static helpers and have `stroke` and `blurredStroke` call them, so the band and the drawing cannot drift apart. Padding with a guessed margin would be simpler, but it would either waste rows or clip a halo.

Discs are handled separately. Each one covers its radius plus a pixel of antialiasing, and I pad by two device pixels to be safe. The fill between p0 and p1 lies inside the envelope of those strokes, so it needs no bound of its own.

The subtle part is making the cut picture pixel-identical to the full one. If I start the canvas at an arbitrary fractional top, the pixel grid shifts and every sample changes. So I snap to whole rows of the full picture. I compute the row count from the full area, floor the top row and ceil the bottom row, clamp both into [0, rows-1] with last ≥ first, and rebuild the area from those row indices. The clamping also covers a band that runs past the overflow, which should not happen but costs nothing to guard. The rectangle I report uses the image's real height divided by dpr, so it matches whatever the canvas rounds to. The `where` pointer stays optional: with null, behaviour and area are unchanged. That keeps the full render available as a reference.

I also want to make `blendPixel` cheaper. Most glow pixels land on a zero destination, so when `below` is zero I can store the source directly. For a zero destination, source + byteMul(0, …) should equal source anyway, so that branch probably changes no output.

The test should render with and without `where` across active and inactive styles, dpr 1, 1.5 and 2, and several times including a large one. It recovers the first row from `where.top() + overflow` times dpr and checks that the row range fits inside the whole image. It then checks that the cut equals the matching slice of the whole image, and that every row outside the slice is entirely zero. The zero check is what catches a band that is too tight, because anything drawn there would be missing from the cut.